In the text field's key handling, the Ctrl+A/C/X/V clipboard and select-all shortcuts sit among the plain editing keys, each case checking the control flag itself. They should be handled as their own group, ahead of plain keys, with behavior unchanged, so more control shortcuts can be added cleanly.

Today `UITextField::edit` runs one switch over `key.keyCode`. The letter cases `keyboardA`, `keyboardC`, `keyboardX` and `keyboardV` each test `control` inline, act only when it is set, and return `control`. That works, but it mixes modifier shortcuts with editing keys such as backspace, delete, Home and End. It also blocks growth. A switch can't hold two cases for the same key code, so a control variant of a key the plain switch already handles can't be added there. Ctrl+Backspace is one such key.

I'll put a separate switch, guarded by `control`, before the main one. It handles the four letters and breaks to the main switch for anything else. The outcome for the letters stays the same: with control they act and return true, and without it they reach `default` and return false. A control key that isn't one of the four still gets its plain handling, just as before. Tests should pin that: Ctrl+A/C/X/V perform their actions and return true, the bare letters return false and leave the text alone, and Ctrl+Home still moves the caret.